The pre-write backup that an import takes of a server's configuration lives in the command-line code, so other front ends that write to a server, such as a Set Configuration, cannot take the same backup. Any path that writes a server's configuration should save the same backup first.

Today cmdImport calls writeBackup from the cli namespace before it writes, and the backup code pulls in cli's text helper for formatting. Because of that, nothing outside the command line can make a backup without depending on cli. The task layer is the shared home for work that both the command line and other front ends run. So I'm moving backup.h and its source into tasks, switching the namespace to vexor::tasks, and replacing the cli text dependency with a small local snprintf-based format helper. It only builds short names, so a 64-byte buffer is enough. The header comment now mentions both import and Set Configuration.

The behaviour must not change. The folder is still resolved from XDG_STATE_HOME or the home directory, the modes are still 0700 and 0600, and an existing file is never overwritten. In cmdImport I only change the include and qualify the call as tasks::writeBackup. The command-line tests change their include and pull in backupFolder and writeBackup with using-declarations, so the existing backup tests keep pinning down the folder, the permissions and the file names. It's still worth checking the build files and any other callers of the old cli header.